Many functions in the article-analysis code and the modules around it have names that start with a leading underscore, such as the text-capping, prompt-building, JSON-extraction and clean-up helpers, the quote remover, the path resolver and the SQLite column check. These are ordinary public functions called across files and from tests, so the underscore wrongly marks them as private, clashes with our naming style, and sits close to identifiers C++ reserves. Please give them plain names everywhere they are declared, defined and called, with no change in behaviour.

Right now the analysis file defines a set of free functions whose names carry a leading underscore: the text cap for a model, the style profile and key-findings guidance lookups, the system message, the prompt builder, the JSON extractor and the construct filter. Inside its anonymous namespace, run_cleanup_passes chains six passes from another module, each also underscored, from post-processing through the two enforce steps. run_analysis, analyze_text_checked and analyze_text_with_gpt call these helpers directly, and analysis_key goes through the underscored key helper.

The problem is naming, not logic. These functions are not internal. They are declared for use across translation units, and one header even says its building blocks are exposed for the tests. The underscore falsely signals "private". It also sits awkwardly against the standard's reserved-identifier rules: a leading underscore followed by a lowercase letter is reserved at global scope, and these probably live inside a project namespace, so they are likely legal today. Still, one careless move out of that namespace would make them reserved, and the project's other functions use plain snake_case anyway.

Some alternatives exist. I could move the helpers into a detail namespace or an anonymous namespace to match the private signal, but the tests call them, so hiding them would break that access. I could keep the underscored names and add plain aliases, but that doubles the surface and leaves the inconsistency in place. The cleanest fix is a straight rename of each function to the same name without its leading underscore, with no signature or body changes. That keeps the behaviour byte-for-byte identical and leaves only a mechanical diff to review.

The rename has to be complete in one go, or the build breaks at link time. Besides this file, the clean-up module defines _remove_extra_quotes and the six pass functions, and its own clean_string uses the quote remover. The file-removal code and the database delete code call the path resolver, and init_db calls the SQLite column helper. The theme-matrix header declares its normalise, split, clean, snippet, primary-category and summary builders, so their definitions and callers need the same treatment. The key helper's definition and any other callers still need a look, as do every header declaring these names and every test that refers to them. A project-wide search for identifiers that start with an underscore followed by a lowercase letter should find any stragglers.

Some edge cases need care. A name without its underscore could collide with an existing function, especially helpers in anonymous namespaces like analysis_key, run_analysis or to_article_dict, so I will check that no plain name such as extract_json_from_text or build_snippet already exists with a different meaning or an overload that would make calls ambiguous. Log strings and comments that mention the old names should be updated too. Since only names change, anything depending on symbol names outside C++, such as scripts or bindings, is probably unaffected, but I will confirm that.

For tests, the existing unit tests for the capping, prompt building, JSON extraction, construct filtering, clean-up passes and theme helpers should compile against the new names and pass unchanged. That pins down that behaviour is the same: the capped length stays at most ARTICLE_TEXT_CAP code points, the prompt layout keeps its indentation, and the clean-up order stays the same. A full build plus the test suite is the real check that no reference was missed.